The const-reference overload of enqueue in SyncMappedQueue copies the record while it holds the queue mutex. For larger records this lengthens every critical section, so consumers and other producers wait on the copy. Only the append itself should run under the lock, and the copy should happen before the lock is taken. The overload's promises must stay the same: it never throws, it drops and counts a record that cannot be stored (including one whose copy runs out of memory), and it wakes the consumer when the queue was empty.

Today the two enqueue overloads each take the lock and pass the item to a templated append_locked. That function forwards it into queue_->push_back. For the const overload, the forward turns into a copy inside push_back, so any allocations T's copy makes happen with mutex_ held. That is also why append_locked catches std::bad_alloc next to boost::interprocess::bad_alloc: the copy may fail on ordinary heap memory, and the segment may fail on its own space. The rvalue overload already moves the bytes in, as its comment says, so the problem exists only on the copying path.

My plan is to let the const overload build a local T first, assign item to it inside a try, count a drop on std::bad_alloc and return, then pass the copy to the rvalue overload. Taking the lock, the was_empty check and the notify then live in one place, and the comment about waking only on an empty queue moves there. I considered keeping the template and only moving the lock, but with no lock held the only way to copy outside it is to make the copy first. Once both paths reach append_locked with an rvalue, the template is pointless, so it becomes a plain T&& function. Its std::bad_alloc catch can probably go as well, because moving T should not touch the heap. I still want to confirm that T's move really cannot throw for the types in use. Otherwise an exception would now escape a function documented never to throw.

There are edge cases. The local is default-constructed and then copy-assigned, so T must be default-constructible. That construction runs outside the try, so I am assuming it does not throw. Only std::bad_alloc is turned into a drop. Any other exception from T's copy would propagate as it did before, so nothing changes there. A failed copy never takes the lock and never notifies, which is right because nothing was added. The refused_ and segment_still_full fast path stays inside append_locked and is unchanged. The header comments merge into one block above both overloads, and the private declaration changes to the non-template form. Callers should need no change.

A test should check three things. Enqueuing by const reference adds an equal record and leaves the source untouched. A consumer blocked on an empty queue wakes after a const-reference enqueue. A copy that throws std::bad_alloc raises dropped_count by one and leaves the queue as it was. The existing segment-full drop behaviour should also still count through the rvalue path.